The discovery loop in discover() is hard to follow: the visitor callback is written inline inside the FileWalker::walk call, and the walk result sits in a temporary just to fold into whole. I want it restructured for readability, with identical behaviour: every root is still walked even after an earlier one comes back incomplete.

Right now, for each root from rootPlaces(whole), discover() calls FileWalker::walk with a long lambda written inline. The lambda skips tool folders, handles artifact folders, and otherwise descends. It keeps the Result in walked and then sets whole to whole && walked.complete. That is correct, because the walk has already run before the && is evaluated. But the shape invites an obvious tidy-up, folding it into whole = whole && walk(...).complete. That version would short-circuit and silently stop walking every later root once one root is incomplete, so found would lose entries.

I plan to bind the callback to a named const lambda, visit, and write the assignment as walk(root, options, visit).complete && whole. Putting the call on the left makes it always run, and it still finishes before whole is read. The lambda captures by reference, so any use of whole inside it keeps the same ordering as before. A test should use a first root whose walk reports incomplete. It should check that whole ends false and that artifact folders under a later root still show up in the returned list.